Lumen's and Pella's charged beams each carry their own copy of the same on-vanish step. That step spawns the follow-up beam from a copy of the beam, because the list's storage may move, and then plays sound 19. The step should live in one shared place, so the storage caveat and the sound stay consistent and are not duplicated per character.

Right now LumenBeamOnVanish, in its case 200, copies the beam into a local `at`, calls BeamFollowUp(CHARA_LUMEN, at, 210) and plays PlaySoundEffect(19). The comment explains that the follow-up may move the list's storage. PellaBeamOnVanish does the same thing in its case 300 with code 310. That is the same logic twice, and it includes a subtle rule: the beam reference must not be used after the follow-up. Anyone who copies the pattern again could forget the local copy. I'll put a shared helper next to BeamFollowUp that takes the chara, the beam and the code, copies the beam internally, spawns the follow-up and plays sound 19. The header comment will record the copy rule.

Each character's case then becomes a single call. It no longer needs braces, and the weapon file no longer needs the sound include. Pella's file needs the same edit. The helper has to copy before it calls BeamFollowUp, and callers still must not touch `beam` afterwards. Tests should check that each charged beam's vanish creates exactly one follow-up beam with the expected code, at the beam's position and angle, with its owner and side, and still plays sound 19.